When the window is made larger than the GPU can draw into, for example by dragging it across two screens or through a tiling window manager, resizing should not break the game. Frames should keep drawing at the largest size that fits, and the player should be told once.

Right now the resize path passes the window's width and height straight to frame-buffer creation through GalCreateForResolution. Nothing stops a size past GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS, so the frame buffers come out incomplete and the resize fails. I want this header to declare a query for the largest drawable frame: the smaller of the texture limit and the viewport limit on each axis. It needs a current context. Keeping it in the graphics layer means the client never touches GL directly. The client's resize then clamps the asked size to that limit right after the minimised-window check and draws from the lower-left corner. Clamping is better than failing or refusing the size, because the game carries on.

There are edge cases. If the query returns zero or less, the size should pass through unchanged. The message should be logged once per oversize episode, and the flag resets when a size fits again, so one long drag produces a single line. A test should resize to one pixel wider than the texture limit. It should check that the drawn size equals the limit, that the console line appears exactly once, and that the full size comes back afterwards.